A package list written on a system whose lines end in CR LF is read with a stray carriage return at the end of every line. This garbles words and continuations, so the list fails or misbehaves. Such lists should be carried out exactly like the same list with LF endings. Both the installer and mksite's check of the list should give one warning, at the first such line, so authors know their file has CR LF endings.

Today ReadPhysicalLine keeps every byte up to the line feed or a NUL, so a CR stays on each line that holds no NUL. The backslash test in ReadPkgRecord looks at physical.back(), so a continuation line ending in backslash CR is not joined. The last word of each line also carries the CR. I want the reader to drop a CR that comes right before the LF. The reader should report whether it did, and ReadPkgRecord should OR that into a new crlf field on PkgRecord. I prefer this to stripping CRs anywhere in the text, which would change lines that hold a CR on purpose, and to making each caller strip them.

There is an edge case: a NUL earlier in the line has already stopped the text, so the CR is not in text and I must not pop_back. The flag is still set. CheckPkgListFile should print the warning once, before the findings for the first record that has the flag. It should use the record's first line number and go through a small Print helper that takes a string_view, because the warning is a constant C string and findings hold std::string. ProcessPkgList needs the same once-only warning in its log. A test should run a list with a comment, a mode line and a continued sed command twice, once with LF and once with CR LF. It should check the output and results match and the log gains exactly one warning, at line 1.